The FramesFromTheDeviceAndASmallWindow recording test reads the first video frame of small.avi through a pointer that outlives the data it points to. Its results cannot be trusted and may change between builds or under memory checkers. The test should check the frame's pixels reliably.

Right now the test calls Find on the temporary returned by Chunks(b) and keeps the resulting Chunk pointer in f0. Chunks probably returns a container by value, and Find probably returns a pointer to an element inside it. If so, that temporary is destroyed at the end of the full expression. f0 then dangles when ASSERT_TRUE checks it and when the pixel lambda reads f0->data to compute offsets into b. Often it appears to work because the freed memory still holds the old values, but sanitizers or a different allocator would expose it.

The smallest correct fix is to keep the chunk list in a named local, chunks, that lives for the rest of the test, and search that. Copying the Chunk out would also work, but it changes how f0 is used everywhere, and keeping the container is simpler. Other tests that pass Chunks(...) straight into Find and keep the pointer probably need the same treatment, and that still needs a look. Nothing in the assertions changes.